The main window's configuration-sheet side is still an empty shell. Loading a sheet builds nothing, the registry of sheet widgets stays empty, and "Set" has no effect. The sheets code does exist, but the main window never hands it what it needs: the device and sheet XML documents, the log, the main script and the sheet directory. The diagnostics window also never shows the loaded documents. I want LoadSheet, the widget registry and ApplySettings to do real work from the main window, and the device and sheet XML to appear in the debug window's trees when it is open.

Today TfMain builds its SheetSide in the constructor's initialiser list, before FormCreate runs. It passes only SheetLock, a recursive_mutex member of TfMain, and the sheet directory. SheetSide's own comment says it is a placeholder: no sheet is built, the registry stays empty, and "Set" does nothing. FormCreate registers the ten widget classes sheets may name, in a fixed order, through RegisterClasses, with an include for each widget header. The forwarding calls LoadSheet, FindSheetComponent, UnregisterSheetComponent, DestroySheetComponents and ApplySettings all reach the empty object.

The real sheets code needs the XML_Device and XML_Sheet documents, the DiagnosticLog and the main TScript. MainScript is created inside FormCreate with `new`, so it does not exist when the initialiser list runs. A SheetSide that takes the script by reference cannot be a plain member built up front. I considered reordering members or moving script creation earlier. However, the script's construction depends on scriptObjects_ and scriptOwner, and the existing comments put that work in FormCreate. Holding the sheets as a std::unique_ptr<SheetSide> and building it in FormCreate, right after MainScript and the class registration, keeps that order. It also means TfMain has to pass the sheet directory into FormCreate. The header accessor sheets() becomes a dereference, and every forwarder switches to `->`. FormCreate always runs in the constructor, so the pointer is never null once the constructor returns.

SheetLock moves into the sheets code alongside the registry, so the recursive_mutex member and the `<mutex>` include go away from TfMain. The class registration becomes a single call to RegisterSheetClasses from the sheets module, so the list of ten classes lives with the code that instantiates them. The widget includes TfMain no longer uses (Bevel, ComboBox, GroupBox, PageControl, SpinEdit, ClassRegistry) can then be dropped. Button, Edit and Label stay because the window itself uses them. I still need to check that RegisterSheetClasses registers the same ten classes the old list named.

For the diagnostics trees I pass two callbacks, one for the device document and one for the sheet document. This keeps SheetSide free of any dependency on TfDebug. Each callback checks fDebug_ first, because the debug window is attached later through attachWindows and may never exist. The existing comment on FormCreate says it writes nothing to the log because the diagnostics window does not exist yet, and the callbacks respect that. Each callback converts the document with documentTree from XmlDocumentTree and calls ShowDeviceXML or ShowSheetXML. Capturing `this` is fine because TfMain owns sheets_, so the callbacks cannot outlive it.

One edge case is the sheet directory being empty, which means the program's own directory. Tests that run in a temporary working directory would then look beside the test binary. So the test fixture's start() should fill in the working directory when the options leave it empty. Destruction order also needs a check: sheets_ is now declared after MainScript, so it is destroyed after link_ but before MainScript. I should confirm that FormDestroy's teardown of the sheets and SheetLock still happens in a sensible order.

Tests should pin down several things. Loading a sheet placed in the working directory populates the registry, so FindSheetComponent finds a named widget. ApplySettings now reaches the sheets code. With a debug window attached, the device and sheet trees are filled, and with none attached nothing breaks. The fixture change to the sheet directory goes together with these tests.